A few render-flow tests check final counts: renders made, renders started, calls to a failing render. Before checking, they run a fixed number of idle ticks. If one of those ticks asks for a render, or a retry, that render can still be running when the count is read. The test can then pass while the code is wrong, or flake. These checks should run only once the plugin has fully settled, so each count is final.

Right now `settleRender` does one idle tick and yields while `RenderBusy()` is true. Then it does one more tick to install the result. The three tests call it, or play a bounce, and then do `host->idle(3)` before asserting on `renderGate->made`, `renderGate->started` or `calls`. Those three extra ticks are where a stray second render or a retry would be requested. Nothing waits for that work to finish, so the count can be read while a worker is still running. The assertion is meant to say "never rendered again", but with a late render still running it can pass or fail by timing. `settleAnalysis` has a related gap: a render it triggers may still be on its way, and its comment should say so.

I want one helper in a shared test header that keeps idling until no worker runs and the ticks have taken what the workers delivered. It should report failure so the fixture can `ASSERT_TRUE` on it rather than hang silently. `settleRender` becomes a call to it. I then use that in place of the fixed `idle(3)` calls, because a fixed number of ticks cannot promise quiescence. Each call gets a comment naming what it waits for. The expected counts stay as they are; what the tests should pin down is that they still hold once everything has settled.